When the linker is unplugged during a job, the window gives no plain notice once that job ends. Today the only advice, "Plug it in again and restart the program", comes later when another button is pressed, and it wrongly says a restart is needed. A replugged linker should be usable again without restarting, and the message should say so.

This file is a shared test-support header. Tests include it for fixed log expectations such as TIMED_OUT and GONE. GONE is the transfer layer's three-line libusb no-device output. The window is about to end a job that met a vanished linker with the line "The linker is gone. Plug it in again." The line will also appear when the hotplug path reports the linker gone. So I want one shared constant, GONE_NOTICE, for the tests to append to their expectations. Writing the string inline in every test would let the copies drift apart. The buttons' refusal line gets the same wording, without "and restart the program", because replugging is now heard of and the linker is opened again.

The ngf header has moved from core/jobs to core/saves, so the include path needs to change. The tests should pin down a few things. GONE must be followed by the notice exactly once, after the job ends. The flash and backup abort paths must end with the notice. Every button pressed after an unplug must give only the new single line, before any file or number is asked for.